When a file has been created on the drive but not yet uploaded, renaming it goes wrong. Rename still asks the server to move a file it has never had, and offline it records a server rename to replay later. A file still open since its create also has its upload started at the rename instead of at its close. Renaming such a file should work at once on the drive, and its upload should arrive under the new name. Conflicts with an existing server file or directory at the target should behave as a server rename would. Editors that save by writing a temp file and renaming it depend on this.

Today `Volume::rename` treats every file the same. It journals the rename when it is offline, has pending uploads or unsent changes. When online it calls the backend's `rename`, then moves the cache entry. If an upload was pending it calls `queueUpload(to, 0, nullptr)`. For a file the server has never seen, the server rename has no source, and a journaled offline rename has nothing to replay against. The cache now tracks this state: a `CacheFile` has a `pendingCreate` flag kept in its map, so rename can ask the cache object before going to the server.

My plan is to open the source with `cache_->open(from, false)` when it is not a directory and read `pendingCreate()`. If it is set, the rename is local. I skip the journal record and the server call, and the existing cache rename moves the data, so the upload later goes out under the new name. I considered uploading first and then renaming on the server. That would make the user wait for a transfer just to rename, and it adds a second server operation that can fail halfway. I also considered keeping the journal path, but a replayed rename against a name the server lacks is exactly the failure I want to remove.

The target still needs server semantics. If the target is itself a pending create, nothing on the server is in the way. Otherwise I call `statServer(to, ...)`. A directory there fails with `kIsDirectory`. Without `replace`, an existing file fails with `kExists`, and a stat error other than not-found is returned as is. Both failures go through `fail`, which ends the rename hold. With `replace` and a server file at the target, the upload becomes an overwrite of an existing file. So after the cache move I reopen the object at `to`, clear its pending-create flag and save the map. Otherwise upload logic would think it is still creating.

The second problem is timing. If the source's queue entry was due `kDueAtClose`, the file is still open since its create. Queuing an immediate upload for `to` would send a half-written file. Before `holdUploadsForRename` changes anything, I note under `uploadMu_` whether the entry for `from` is due at close. At the end, in that case, I set the entry for `to` back to `kDueAtClose` unless it is already running. Otherwise I keep `queueUpload` as before. Directories still go through the server, since `local` only applies to files.

Tests should cover these cases:
- Online rename of a freshly created, unuploaded file makes no backend rename call, and the data is uploaded under the new name.
- Offline, no journal rename record is left for it.
- A server directory at the target gives `kIsDirectory`.
- A server file at the target gives `kExists` without `replace`. With `replace`, the upload overwrites it and the moved object no longer reports `pendingCreate`.
- A pending-create target is replaced without any server stat.
- A file renamed while still open is not uploaded until it is closed, and then only once, under the new name.